The analysis code can give a language's letter frequencies but has no way to say how often letters repeat in a text with those shares, which is the expected index of coincidence. That figure is what a reader compares a ciphertext against to judge its language or cipher type. I want a way to compute it from a set of 26 letter shares, with tests covering every bundled language.

Today `modelOf(language).letterFrequencies()` hands back 26 shares per language, and an existing test checks that each table sums to one and that E is common. Nothing turns those shares into the chance that two randomly drawn letters match. That chance is just the sum of the squared shares, so I'll add a free function `coincidenceOf` taking the same `std::array<double, 26>` next to `modelOf` and `quadgramFitness`. I won't make it a `LanguageModel` member because it should also work on shares measured from arbitrary text, not only the compiled-in tables.

The tests should pin down the bounds. Even shares of 1/26 give 1/26, which I'll check with a tolerance because of rounding. A single letter at share one gives exactly 1. An all-zero array gives 0, and that is worth stating in the header comment so callers aren't surprised. Then, for every language in `kLanguageCount`, the index should sit above chance with some margin (1.2/26) and below 0.1. English should come out near 0.066, within 0.004, as a sanity check that the tables feed in correctly. The test needs `<array>`.